The GUI code still names its windows after the old form numbers. There is TForm3, TForm6 and form1(), and the headers sit in folders like gui/positions and gui/search that say nothing about what lives in them. Reading a test such as the navigation test means recalling that form6 is the manual control window and form3 is the frame display. The windows, their members in the secondary window set, and their header folders should get names that say what they are. The tests should read in those terms, and nothing the user sees should change.

The navigation test drives the main window through form1(). It reaches the frame display through windows->secondary().form3 and the manual control window through form6. It includes gui/positions/TForm6.h and gui/search/TForm3.h. None of these names say which window is meant. The folder names even mislead: the manual control window sits under "positions" and the display window under "search". The other GUI tests have the same problem with form4, form5, form7, form8 and form9.

The cause is plain. The names were never chosen for meaning. I want each window named for its job. TForm3 becomes DisplayWindow under gui/display, and TForm6 becomes ManualControlWindow under gui/manual. On the SecondaryWindows struct, form3 becomes displayWindow and form6 becomes manualWindow, and the fixture accessor form1() becomes mainWindow(). Across the whole set, form4 becomes resultWindow, form5 calibrationWindow, form7 overlayWindow, form8 evaluationWindow and form9 infoDialog. Helpers like DataFiles, Sound and PositionTableModel move into a shared gui/kit folder.

One alternative is to keep the classes as they are and add readable aliases or accessor wrappers next to the old names. That leaves two vocabularies in use and the old folders untouched, so I am doing a straight rename. Another option is to also translate the German identifiers inside these tests, such as filmSichtbar, Filmerscheine, AbspielenStopp, angehalten and uhr. That is a separate, larger job, and the rename should stay mechanical, so I leave them.

Nothing the user sees may change. The window titles stay as they are, so the display window is still "Form3" and the overlay is still "Form7". The object names the tests look up, such as Label3, SpeedButton2, btPlay and Panel1, must also keep their current strings. Those titles and names are observable behaviour, and the window set test checks exactly those captions. Accessors on the renamed classes, like Label3() on the manual window and grab() on the display window, keep their signatures. Constants move with their class, so TForm6::kKurz becomes ManualControlWindow::kKurz.

Beyond this file, the renames reach the classes themselves, the SecondaryWindows struct, the GuiTest fixture that provides mainWindow(), the build lists of sources and headers, and every include across the GUI. The window set, manual, and drawn film tests need the same edits. I still need to check the main window's own sources and any place that uses the old member names through the main window's player, film, state, manual and session helpers.

For tests, the existing ones should pass unchanged in logic, because only names move. That makes the rename safe to verify. Bar limits, playback stopping at the end bar, the pause timing and the pixel-exact display grab all behave as before. The window set test keeps checking every secondary window's caption and that all of them start hidden, which confirms each renamed member still points at the right widget. The display test still asserts that the 320x240 grab matches the current frame's pixels through the new DisplayWindow pointer.